The zoom-out limit check for graph windows only works on the main window's single-stage design, because it takes a DesignState. Graph windows are now to draw from other sources, such as a cascade of sections. They need the same "further zoom-out clicks are refused past this reach" rule, computed from their own axis-end limits.

WithinZoomOutReach currently takes a GraphKind, a DesignState and the zoomed AxisState. It reads three limits from AxisEndLimits: YMax, XMax and XMin. It checks the zoomed ends against kReach (1e9) times those bounds, and for a logarithmic x axis it checks xmin against xLow.lower / kReach. The only design-specific part is where the limits come from. Graph windows now ask a response source for AxisEndLimits, and a cascade source has no single DesignState to pass. I add an overload that takes the zoomed axes and a std::function from AxisEnd to ValueLimits. The old overload becomes a lambda wrapping AxisEndLimits, so current callers keep exactly the same behaviour. I prefer this to duplicating the reach arithmetic per source.

The header needs <functional>. Callers in the window code probably switch to the new form with the source's AxisEndLimits, and that still needs a look. A test should show that both overloads agree for the design. It should also pin the log-axis edge where xmin sits right at xLow.lower / kReach, and check that the callback is queried for YMax, XMax and XMin only.